Each worker that finishes a task and releases its successors currently holds the task's slot for the whole release so the slot check cannot complete the frame underneath it. That is an extra shared atomic round-trip on the hottest per-task path. Workers should release successors without taking a slot hold. Slots must still never complete while a frame is being worked on, and the slot check must never miss a drained slot.

Right now worker_resolve_successors takes a SlotHold on task.slot and checks the generation inside it. It decrements the task's completion counter, releases successors and sends them to the scheduler, all while the hold is in place. The hold exists only to stop the slot from completing during this work and to raise needs_check when the slot is left. The task's own pending count already does that job as long as I leave it uncounted. While it is nonzero, the frame cannot complete, so its generation cannot move and the early generation check stays valid. So I move the decrement to the end, after the release and the send, and drop the hold.

For this I add count_completed_last. It does the saturating decrement by `by` and returns if that did not drain the counter. Otherwise it loads both pending counters seq_cst and raises needs_check if both are zero. Seq_cst matters because the last step can race a holder's leaving, and at least one of the two has to see both counts at zero. The SlotHold comment needs updating to say that workers no longer take a hold. A kept inline continuation is counted in its own frame, so it is fine. Tests should cover concurrent finishing tasks and admissions in one slot, checking that no slot completes early and none is left uncompleted.